The BSA host simulator reports each message only as a list of parsed fields. That makes it hard to check what actually arrived on the wire. It should also show each payload's exact envelope text, and let observers see every raw chunk it reads from a socket, so tests can compare the transmitted bytes directly.

Right now readAvailable in HostSimulator reads everything from the socket into the framer and never exposes those bytes. handle logs a header with the message number, peer and field count, then one line per field through statusFieldName. Nobody can see the envelope as it appeared on the wire. The status-message sending being built elsewhere needs tests that check the literal wire text, for example "<ZORVAN>…<EINDE>". So I keep the readAll result in a local and emit a new bytesReceived signal with it before handing it to the framer. I do this per read rather than per envelope, so partial or combined envelopes show up exactly as they were received.

In handle I add one log line after the header that wraps the payload, converted with fromLatin1, in the ZORVAN/EINDE markers. The per-field lines stay as they are. The signal also has to be declared in the header. A test should check that a sent status message shows up byte for byte in both the signal and the log.